The onboarding pages and the market selection screen each carry their own private copy of the same two label helpers. One wraps escaped text in a paragraph with a given line height, and the other sets a label's text colour on a transparent background. The copies are identical. Any future tweak to how body text is rendered or coloured would have to be made twice, and the two could drift apart. I want these helpers to live in one shared place that both screens use, with no visible change in how any label looks.

Right now the onboarding pages file defines, in its anonymous namespace, `paragraph(text, lineHeight)`. It returns a `<p>` with zero margin and a line-height percentage of `qRound(lineHeight * 100)`, wrapped around `text.toHtmlEscaped()`. The same file defines `setTextColor(label, color)`, which applies a stylesheet setting `color` and a transparent background. The market selection screen has byte-for-byte the same two functions. `OnboardingPage` uses them for its title and description in the theme-change handler and in `setDescription` with 1.58. `OnboardingFeaturePage` uses `setTextColor` for the "where" chip label. The market screen uses them for its title, detected text, list heading and warning text.

I'll move both into a shared header, apps/pro/widgets/common/LabelText.h, and give them more specific names: `paragraphHtml` and `setLabelTextColor`. The old generic names would be easy to clash with once they sit in a namespace shared across screens. I'm choosing a small common widget header over folding them into `KitStyle`. These helpers are plain QLabel utilities rather than part of the duruvav kit. The output has to stay exactly the same, so the HTML template and stylesheet string move over unchanged. That covers the escaping, the rounding of the line height, and the transparent background.

Both screens then include the new header and call the new names. Their local copies are deleted, along with any includes that only those copies needed. The line-height values each caller passes stay as they are: 1.58 for onboarding descriptions, 1.4 for the market warning. A test could check that `paragraphHtml` escapes characters like `<` and `&` and emits a line-height of 158% for 1.58. It could also check that `setLabelTextColor` yields the expected stylesheet. Since the label output stays exactly the same, existing UI tests should keep passing unchanged.